The emulator sources do not follow one layout. Some short functions sit on a single line, some lines are longer than the others, and access specifiers are placed differently from file to file. The block-encoding file makes this plain: one-line definitions of IpAt, ChecksumValid, Seal and DecodeNetwork, and a one-line for loop in DefaultBlocks. We want the sources reformatted to the project's formatter settings: function bodies on their own lines, lines wrapped to the narrower width, and specifiers indented consistently. Behaviour must not change. Reviews then show only real changes.

In the block file, IpAt, ChecksumValid, Seal and DecodeNetwork each have their whole body on one line with the signature. The loop in DefaultBlocks puts its only statement on the header line, and that line is longer than the width the rest of the tree is moving to. Nothing here is wrong in behaviour. IpAt reads four octets at an offset. ChecksumValid compares the last byte with BlockChecksum. Seal writes that checksum into the last byte. DecodeNetwork builds its settings from offsets 1, 5 and 9. The problem is only that the layout does not match a single formatter configuration, and the other emulator files are being reformatted along with this one.

I am reformatting, not rewriting. Each of those functions gets its body on its own line. The loop statement moves to an indented line, and I keep it without braces so the token sequence stays the same. Other files in the change show where the formatter's settings lead. Short inline members in class bodies stay on one line. Access specifiers such as public and protected get a two-space indent. Long expressions break after an operator. I will not hand-tune anything the formatter would undo. Expressions, offsets and casts stay exactly as they are, so no logic changes.

Nothing else needs to change for this file, but the rest of the emulator code and its tests should go through the same pass so the tree stays consistent. The existing tests should still pass as they are. They cover default blocks having valid checksums and user tables moving from octet order to user order. A formatter check in CI would keep the layout from drifting again, though that probably needs a look at how builds run.